"Tween Frames..." only asks how many frames to insert between the current frame and the next, and only when the project is below the frame limit. The tween always uses the same curve and delays, and frames from an earlier tween cannot be redone in place. Users need to choose the easing and whether delays are kept, and to re-tween by replacing frames, even at the frame limit. The easing and delay choice should be remembered for the next tween. Separately, the Open dialog should also accept GIF files, which become a new project.

Right now UserPrompts::tweenCount builds a QInputDialog for integers. Its range is 1 to the room left, and it starts at min(4, maximum). It returns only a count. MainWindow refuses to tween once room is below 1. So there is no way to pick an easing or keep delays, and no way to replace existing frames. Re-tweening at the limit is impossible, though replacing frames would need no extra room. An input dialog can't be stretched to hold these choices, so I'm replacing the prompt with tweenOptions. It opens a dedicated TweenDialog that receives the current frame and frame count, is seeded with the last options, and returns an editor::TweenOptions or nothing when cancelled. Now the dialog, not the caller, works out the limits.

Other code has to change with it. MainWindow keeps lastTweenChoice and copies back only easing and keepDelays, because the count and the frames to replace depend on where the tween starts. The action's enable rule and the early error now allow a re-tween at kMaxFrames when currentFrame + 2 <= frameCount. The scripted test prompts need the new signature: they take whole answers first, then count-only answers layered on the offered options. They also record what was offered. Tests should check that easing and delays carry over to the next call, and that a re-tween at the frame limit goes through.

For Open, I'm passing kOpenFilters and selecting its third section, the combined "*.lbl *.gif" filter, so that both file types show at first. The default suffix stays "lbl".